A damaged or hand-edited settings file can leave the font sizes (LiterGrando and LiterGrandoEo) at values the interface cannot use. That happens when the size is not a number or is far too large. After loading, both sizes should always stay within the range the settings page offers, so the interface remains readable.

Right now Agordoj::legas reads LiterGrando and LiterGrandoEo with value(...).toInt() and keeps whatever comes out. The only default it gives is for a missing key, 11 for LiterGrandoEo. A non-numeric string makes toInt return 0, and a number like 40 passes straight through. Either one reaches the interface as an unusable font size. I want to clamp both after endGroup with qBound(9, x, 16), which is the range the settings page offers. Clamping is simpler than falling back to the default on bad input. It also covers zero and an oversized value with one rule: a size that is too small or too large gets pulled to the nearest usable size instead of being thrown away.

The test writes both keys with the same value and reloads. It pins down three cases. "granda" gives 0 and should clamp to 9, "40" should clamp to 16, and "14" is in range and must stay 14, which shows that valid values are left alone.